Test programs pick free ports for the planetarium servers ahead of time, but another test running alongside can take such a port before the server opens it. Parallel test runs then collide. Servers that tests never talk to should get ports that cannot clash.

Right now useTestServerPorts goes over kRpcPortEnv, kQrpPortEnv and kPositionPortEnv. For each one the environment leaves unset, it calls freePort() and puts that number in the environment. Between that check and the server actually binding, another process can grab the port. The test programs never connect to the qrp or position servers, so they have no need to know the number in advance. Setting those two to "0" lets the system assign a port at open time, which closes the race for them. The remote-method port is different because pointing-model sharing searches on that same number, so it still needs a real, known value and keeps using freePort(). Ports already set in the environment are still respected.

For this to work, envPort has to accept 0, since it currently rejects anything below 1 and falls back. I need to relax its lower bound to 0 and update the header comment. I should probably also check whether any other caller of envPort treats 0 as meaning "no port". A test should confirm that envPort returns 0 for "0" and still falls back for negative numbers. It should also confirm that after useTestServerPorts, the qrp and position variables read "0" while the rpc variable holds a nonzero port.